The comparison program's header comment and first table title no longer match how the loops are measured. Speed steps now start from a running base speed and are averaged over 8 or more runs, not exactly 8. The sweep now covers only the passbands the tuning dialogs accept, which are bounded to keep two thirds of the designed phase margin. The text should say what the tables actually show.

The program's header comment says speed steps are averaged over 8 repeated runs. The first table is titled "Loops as designed (8 runs averaged)". The runner now behaves differently. Each step starts from a running base speed of half the step, so Coulomb friction is already taken up and detent torque is only a ripple. The run count grows until the count dither left in the mean is small, up to a maximum number of runs. So "8 runs" is now a floor, not the count.

The sweep's "accepted range" has also changed meaning. The speed and position tuning dialogs now clamp and refuse passbands beyond the bound in tuning/passband_limits.h. For the speed loop and the position loop cascaded on it, that bound keeps two thirds of the designed phase margin, so the comment should say so and name the header. The code stays the same. I only reword the comment and change the table title to "8+ runs averaged". The sweep logic itself presumably reads the bound through that header, which I should confirm.